Exporting the histogram table to a workbook silently replaces any workbook of the same name already in the results folder. When a file is already there, the user should be asked first (message 21), and it should be overwritten only on Yes. Otherwise earlier work can be lost without warning.

Today `HistogramTableWindow::ExportClick` returns if there is no model, then calls `model_->WriteWorkbook(AppFolders().ResultsFolder)` straight away and shows any message it returns. Nothing checks whether the target exists. Before writing, I can ask the model for `WorkbookPath` with the same results folder and test it with `QFileInfo::exists`. If it exists, I ask with `AskYesNo(FormatText(msg::OverwriteQuestion, path))` and return on No. That needs the MessageNumbers and TextCis includes. The check belongs in the window, not the model, because asking is a GUI concern; `WriteWorkbook` stays as it is. There is a small window between the check and the write. That is acceptable for a user prompt.

A test should create a placeholder file at the results path, e.g. `uniform.xlsx`, and answer No. It then checks that exactly one dialog with `FormatText(21, path)` appears, nothing is opened, and the file content is unchanged. It then answers Yes and checks that the workbook is written (it starts with "PK") and opened once.